The kill test for recordings counts how many killed runs leave a file holding their last save. It never checks that any samples were recorded. A run where every child is killed before saving anything could pass vacuously. The test should fail when no samples survive across the runs.

RecordKillTest repeats a kill cycle KillRuns(20) times. For each run whose file reopens, it asserts that the timestamps up to opened.last never decrease, then increments survived, and at the end it prints runs and survived. There is no expectation on the content. If every surviving file held nothing, or the children never reached a save, the monotonicity loop would do little or no checking and the test would still pass. That is a weak guard for a test meant to show that killed recordings keep their data.

I'll add a 64-bit counter that sums opened.last + 1 for each surviving run. I add the one because opened.last is the last index and the indices start at 0. After the loop I'll use EXPECT_GT on that total being above zero, with the message "the children recorded". I don't require every run to survive or to hold data, because kill timing varies.